When the data file is rewritten while the reader is open, the reader keeps showing the collection it first loaded until it is restarted. It should pick up the new version as it is saved. If the article on screen is still in the file unchanged, it should stay on screen, even if articles added or removed before it give it a new number. The previous/next actions and the title should match the new count. Related problem: a bookmark saved when the file held more articles than it does now opens on an empty page. It should open on the last article instead.

Today loadArticles() fills the store once. It either takes the preload's outline or calls the plain two-argument loadDataFile(). Neither path keeps any record of which version of the file was read. That matters now because something watching the file has to know the starting point, so it can tell a real rewrite from the version already shown. The loader can report the steady stamp it read under, but only through the overload that takes codecs explicitly. So I call that overload with narrowCodecsFor(localeCodeset()), which is probably what the short form uses internally; I should confirm that so decoding doesn't change. When the outline path is used, the stamp comes from the preload's outline instead. I keep the result as an optional, because before any load it isn't known.

For taking in a new version, I want the session to own the decision and the window only to redraw. First I run finishLoading(), so that m_articles is complete before I compare against it. Then I record the text on show and look for that article in the new slots. Keeping the same number alone is wrong when an article is inserted or deleted earlier in the file. Searching the whole file from the start could land on a distant duplicate. So the search checks the same index first, then moves outward one step at a time in both directions, using sameLines, and the nearest match wins. If nothing matches, the number stays where it is. If it is now past the new count, it is pulled back to the count, but never below 1. The previous/next flags are then recomputed, and the function reports whether the current slot's text actually differs, so the window redraws only when the visible text changed.

For the bookmark, after loading, a current article beyond the count but still within ArticleSlots::LastSlot is moved to the last article. Anything beyond LastSlot is left as it is and fails later, as it does today.

On the window side, a follower has to be started after a successful start(), seeded with the stamp, and each new version must refresh the actions and title and schedule a bookmark save. Tests should cover these cases: an article inserted before the current one moves its number; an edit to the current article keeps its number and reports a change; an unchanged current article reports no change; a shrunken file clamps the number; an empty new collection; a bookmark past the count but within LastSlot; and the stamp being set by both the outline path and the direct load.